The solution tab offers only two kinds of search: the fastest solution and the shortest one. There is no way to ask for a solution that uses the fewest possible moves, even when a longer search is acceptable. Users want a third search mode, "Nejméně tahů", that looks for that solution. It should sit in the same "Nalézt..." group without making the tab bigger. While any search runs, all search buttons should be disabled, and they should be re-enabled afterwards. The status line should also say which kind of search is in progress.

The solution tab now creates two buttons in grpReseniNalezeni, btnReseniNejrychlejsi and btnReseniNejkratsi. They call NajitReseni with zhNejrychlejsi or zhNejkratsi. NajitReseni disables both buttons by hand, and it re-enables both by hand on the exception path and the not-started path. The status text in PredHledanim picks between only two strings, and ZpusobHledani is documented as 0 fastest, 1 shortest. So I need a third mode, 2 for fewest moves, with its own status string and a translation entry. I also need a third button wired to NajitReseni(zhNejmene).

Adding a third button means a third pair of setEnabled calls at every place that currently toggles two. That is easy to get wrong, so I'll pull the toggling into one helper, PovolHledani, and use it at each spot. PoUkonceniReseni also re-enables at the end of a search; it probably has the same pair and needs the same switch, so I must check it. For the layout, the group keeps its height. I shrink the buttons from 25 to 23 pixels and move them up so three fit, which keeps the tab the same size.

The existing playback test runs one search per case and checks only btnReseniNejkratsi during and after the search. I'll add cases for the new button on both Plus and Leibniz. During the search, I'll assert that all three search buttons are disabled, and afterwards that all three are enabled again. The test should name the failing button so a wrong one is easy to spot. The rest of the test stays as it is: the stop button, the replay button, the solution count and the timer label.